When the OLT refuses a command on the uplink setup page (for example "Failure: The VLAN already exists"), the operator should be told in the OLT's own words. The row should not be stored as applied. The rest of that script should not run, so a "y" is never sent to a question the OLT never asked. A later row that succeeds should still be stored as normal.

The uplink setup tests already cover a lost write, which is told once and stores nothing. A refusal is different: the write arrives, but the OLT's reply carries a Failure line. If the page treats any delivered write as applied, a row like "vlan 100 smart" ends up stored even though the VLAN was never made. The trailing "y" for the VLAN's confirmation would then go to the prompt as a stray command. So the run the page asks for has to stop at the first failure, and whatever handles the answer has to turn the OLT's text into a warning box beginning "命令未完成：". Nothing should be stored then. Board and firmware actions are getting the same treatment, so the uplink page probably uses the shared run options.

The test holds the run, checks that the held request has stopDateFailure-style options set (stopAtFailure), and answers "vlan 100 smart" with the failure text. It then checks that nothing is stored, that the box quotes the OLT with a Warning icon, and that a following PassThrough press that succeeds stores "透传=0/19" and "创建端口=0". That last check shows a refusal leaves no state behind.